Tool windows on X11 should show only a title and a close box. Under some window managers, openbox among them, they still show minimise and maximise buttons, because those managers ignore the hints Qt sends for this. The frame should be right on every show, including after a window is re-parented.

Today a fixed tool form sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt turns that into Motif hints only. Openbox does not follow those hints for the minimise and maximise buttons, so tool palettes get a full frame. A manager decides the decorations from the window type too. A _NET_WM_WINDOW_TYPE of toolbar tells it to drop those buttons, and Qt sets that type through Qt::WA_X11NetWmWindowTypeToolBar.

The catch is that Qt sends the type only to the native window that exists when the attribute changes. Setting the attribute once at construction is therefore not enough. A new parent creates a new native window, and the type is lost. So I force winId() on the top-level window, then clear the attribute and set it again so Qt applies it to the current native window. I call this from Form::Show before every show, guarded by the tool-frame flag, and skip it when not on X11. A test should check that the type is present after a form is re-parented and shown again.